The replay format and the bots live under the headless runner's folder. Yet the game shell uses them too, for recording, replaying, timedemo and ghosts. As a result the game includes headless-only headers. The replay frame code also depends on the renderer and on a bot header just to learn the runner's client size. Replay and bot code should stand on their own, so the game and the headless runner share them without either depending on the other's internals.

Today this shell file pulls in app/headless/novice_bot.h, play_bot.h, replay_frame.h and sim_bot.h. It calls renderer->resize(SIM_CLIENT_WIDTH, SIM_CLIENT_HEIGHT) when a replay opens and when recording starts. That client size is defined beside the headless bot. replay_frame.cpp also includes sim_bot.h for it, and renderer.h. It needs the size for replay_rest_state's cursor width and height, and renderer.h for take_frame_view, which resizes a Renderer_c. So the format knows about rendering and bots, and the game reaches into the headless folder.

I'm moving the replay files into a replay/ folder and the bots into bots/, with sim_bot becoming drive_bot. The client size becomes REPLAY_CLIENT_WIDTH/HEIGHT (1600 by 1000) in replay_frame.h, since the recording format is what fixes it. take_frame_view leaves replay_frame, because it is a renderer concern; it probably goes into app/replay_view.h, which the shell and HeadlessGame_c now include. replay.h should drop sim_options.h, and everything else still needs a look for stale app/headless includes. The shell keeps resizing only when it isn't already recording, as before. No behaviour should change. A test should check that replay_rest_state still reports 1600 by 1000, and that a replayed frame still takes the view it names when that differs.